Reading a scale dataset copies every line into the line reader's string before it is looked at. This happens even though most lines lie whole in the chunk of bytes the reader already holds, and the dataset reader only inspects them. That per-line copy is wasted work on large files. We want the dataset reader to be able to see such lines where they already lie, without a copy. The lines it sees, their numbering, and every other caller's behaviour must stay exactly as they are.

Today ReadLine clears m_strLine and, once the line is found, appends it from the chunk. It trims trailing whitespace along the way, or on the slow path calls TrimWhitespace after the loop. Callers then read m_strLine directly. The dataset reader even binds a reference to it. So every line pays for an append, although in the fast path the trimmed bytes from pBegin to pLineEnd are sitting contiguously in the chunk. I want a string_view member that ReadLine always sets. When an opt-in flag is on and the fast path has just trimmed, the view points into the chunk and the append is skipped, leaving m_strLine empty. Otherwise the view is set to m_strLine at the end. I make it opt-in rather than changing ReadLine's contract, because other callers probably still read m_strLine and would break if it went empty. Even callers inside this class need care: ReadLineBeginningWith tests m_strLine.front(), so it has to switch to the view.

The view dies at the next read or chunk refill, hence the "valid up to the next read" rule. Callers that keep a line must copy it. The dataset reader does this for section heads, because ParseSectionHead edits its argument. Whether m_bKeepRawLine still fills m_strRawLine correctly in place also needs a look. Tests should show that Line() yields exactly the byte-by-byte lines and numbers, with and without the flag. They should cover any piece size and the skip-empty-lines path. Without the flag, Line() must equal m_strLine.